Planning a build for a project with many C sources is slower than it needs to be. The clang command for each source is built from scratch every time. That means resolving the compiler and launcher programs again and recomputing the compile options for the configuration, even though these are the same for every source in the same configuration. The up-to-date check then builds the command a second time. I want command construction to scale with the number of sources and not redo per-workspace work. The resulting program, arguments and command line must stay exactly as they are today, since stamps compare against them.

Today CLangCommand takes a workspace and one source path. On every call it calls workspace.ToolProgram for the compiler and, if CLangLauncher is set, for the launcher too. It resolves the source, derives the LLVM output path, and calls CompileOptions(workspace, configIndex). While pushing each option into args it concatenates the options into a text string for commandLine. PlanBuild ends up doing this per source, and the up-to-date path did it again. None of the program or option work depends on the source. Only the source argument, the output argument and the dependency-file arguments vary.

I'll add a small object built once per workspace and dependencyFile flag. It holds the resolved compiler and launcher strings. It also keeps a map from configuration index to a pair: the CompileOptions words and those words pre-joined with leading spaces. The map fills lazily, so a configuration nobody uses costs nothing. Its For method has two overloads. One takes the raw source path and resolves it. The other takes an already resolved source and the LLVM path, because PlanBuild already computes both and shouldn't pay for them twice. CLangCommand stays as a one-shot wrapper over the new object, so existing callers keep working. I considered caching inside Workspace, but that ties invalidation to every setting change. A short-lived object with a documented rule that settings must not change while it is in use is simpler.

The output has to match byte for byte, because stamp comparison walks command.args word by word, and command.program too when not launched. I keep the same order: optional compiler-as-first-arg when launched, "-c", source, optional "-MMD -MF depfile", options, output. The commandLine prefix stays the launcher followed by a space. The dependency file path is now derived from the llvmPath argument and not recomputed. That is equivalent as long as callers pass LlvmOutputPath for the source, which the header comment must require. Reserving args for the option count plus 7 only avoids reallocation. The object holds a reference to the workspace, so it must not outlive it.

Tests should check that CLangCommand and CLangCommands::For give identical program, args, launched and commandLine. They should cover both with and without a launcher, with dependencyFile both on and off, and across two configuration indices used in either order, so the cache can't leak one configuration's options into another. Both For overloads should also agree for the same source.